When something is dragged over an Ember listview, the shell's drag image stops at the control. The picture that other programs, or our own drag source, attach to the data object is not moved along with the pointer or hidden when it should be, so it freezes or vanishes as soon as the pointer enters the list. The platform layer now provides the drag-drop helper class. The listview's drop target should work with it, so the image follows the pointer over the control and is cleared on leave and on drop. On platforms without the helper, behaviour should stay exactly as it is today.

TEmberDropTargetManager's DragEnter, DragOver, DragLeave and Drop currently look only at the owning TCustomEmberListview and its drag manager. Nothing tells the shell's drop-target helper that the pointer is over our window. That is why the image attached to the data object does not move with the drag here. The platform layer can now create CLSID_DragDropHelper, and that one object answers as both IDragSourceHelper and IDropTargetHelper. Unknown classes still return REGDB_E_CLASSNOTREG, so the helper has to be treated as optional.

I'll create the helper lazily in a small private accessor the first time a drag enters. The result goes into a ComPtr member. A flag records that creation has already been tried, because a platform that lacks the class will give the same answer every time, and there is no point calling CoCreateInstance on every DragEnter. I'll only ask when common::IsNT5OrLater() is true, and a failed creation leaves the pointer nil. I'll also expose a public GetDropTargetHelper getter in the header so tests and callers can check what was made. I'm not creating the helper in the constructor, because many controls never see a drag.

Forwarding has to happen before the early returns. If the drag manager is disabled, or the effect ends up as DROPEFFECT_NONE, the image still has to follow the pointer and be cleared on leave. So DragEnter, DragOver and Drop each check Effect for null first and then call the helper with the incoming effect. DragEnter passes lv->Handle() only when HandleAllocated(), and otherwise passes nullptr. It only asks for the helper at all when there is an owner. DragOver, DragLeave and Drop use the member directly and never trigger creation, so a leave or drop without an enter does nothing. The helper takes a TPoint pointer, so I'll make a local copy of Pt rather than hand over the parameter's address. DragLeave calls the helper before it looks for an owner, so the image is hidden even when the control is gone.

Tests should check three things. After a DragEnter on a supporting platform, GetDropTargetHelper is non-nil. A second drag reuses the same object. With the helper unavailable, the existing drop results do not change. The separate tests on the factory and the data object's drag-image bits cover the rest of the path.